The main window misbehaves around the desktop session. If the taskbar is not ready at logon, or Explorer restarts, the tray icon is lost, and with "hide on minimise" turned on the minimised window then has no way back. After switching to another program and back, the keyboard focus no longer returns to the price box the user was typing in. Logging off or shutting down should end the program cleanly, without a question. A second start, or "/ceny", should find the running program and bring it forward, including when it runs elevated.

Today `onCreate` calls `addTrayIcon` once and ignores its result. Nothing watches the taskbar afterwards. `onSize` hides the window on `SIZE_MINIMIZED` whenever `hideOnMinimise` is set. So if that single attempt failed, or Explorer later restarted and dropped the icon, the minimised program disappears, and nothing on screen brings it back. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_CHAR` all just return 0, so nothing on this window ever moves the focus into the panel. `onCreate` also reads the current directory into `platform_.startDirectory`. The header now says the platform arrives with the data folder already set as its start directory, so I drop that here. The caller probably has to fill it in, and I still need to look at that.

For the tray I keep one entry point, `showTrayIcon`. It kills any pending timer, tries to add the icon, and records the result in `trayIconShown_`. On failure it arms a timer with `kTrayRetryMs` while `++trayAttempts_ < kTrayAttempts`, so the retries stop after a bounded number. When the shell broadcasts "TaskbarCreated", I reset the counter and call it again. That message and the instance message are registered at run time, so they cannot be `case` labels and have to be tested in `default`. `onSize` hides the window only while `trayIconShown_` is true. A user without an icon gets an ordinary minimised window rather than a lost one. `onDestroy` kills the timer before deleting the icon.

For focus I handle `WM_ACTIVATE`. On `WA_INACTIVE` I remember `GetFocus()`, but only if it is a child of the panel. I still pass the message to `DefWindowProcW`, so activation keeps its normal behaviour. On `WM_SETFOCUS` I put the focus back on the remembered control, checking `IsChild` again in case it has gone. The first time, or when nothing valid was kept, the focus goes to `IDC_PRICE1`. A plain `WM_SETFOCUS` forward to price box 1 would be simpler, but it would throw away the box the user was in, which is the complaint.

For the session I answer `WM_QUERYENDSESSION` with TRUE, so no close confirmation blocks a logoff. On `WM_ENDSESSION`, when the session really ends, I destroy the window. That runs the same teardown as a confirmed close: the controller goes, a running price check is recorded, the port is closed and the settings are kept. Then I call `ExitProcess(0)` right away. Windows may kill the process from this point on, and a modal dialog's message loop further up the stack could otherwise keep running against objects that no longer exist.

For a second start I answer the registered instance message with `kInstanceAnswer`. On `kInstanceShow` I call `comeToTheFront`, which restores an iconic window or shows a hidden one, then sets it to the foreground. The tray click now uses the same helper. Because an elevated window would not receive these from a normal process, I allow both that message and `WM_COPYDATA` through `ChangeWindowMessageFilterEx`. The message id and its constants come from the session header, which has to supply them. The sending side and the data-folder start directory belong elsewhere too.

Tests should pin down these points:
- At start the focus sits in price box 1.
- Focus put on price box 3, lost to another program's window and regained comes back to box 3, and typed digits land there, at most eight.
- A second start brings the first instance forward.
- A simulated end of session ends the process with code 0 and no dialog.